The encode sequences (a single job, a 2-Pass pair, the benchmark series) only run through the progress window. The window hands back nothing but the last log line as a string, and reads that line out of its own list widget. That means the same sequence can't run without a window, for example from a terminal. It also can't see how a run ended or what it logged. I want each run to report its result and its full log in a way a caller can consume. The window should stay one host among others, not the only one.

Right now RunJob sets the run flags, calls exec(), and abandons any run still going. It then returns the last line it finds in List_LogFile. Since the only record of a run is the widget's contents, anything that wants the log has to go through the GUI. The form header also declares RateControlText, TFileStamp, StampOf and OutputNote. None of these depend on the window, but they live beside it, so headless code can't reach them without pulling in the form.

I'm moving those helpers into their own encode unit, which the form header will include. That unit also gives the header lines a home. The workflows get their own unit too: a request type carrying the job, title, auto-close, suspend and notify rule, and an outcome type carrying the result, the log lines and an optional summary. The form keeps a TRunOutcome member that it fills in as it logs. RunJob then returns Outcome.LastLine(), so behaviour stays the same, including "" for an empty log. LastOutcome exposes the full record. I also want a RunRequest entry point that maps TRunNotify onto the existing NotifyWhen values and then calls RunJob, so that a host adapter can drive the window. I'm keeping TNotifyRule as it is for now, since existing callers still set NotifyWhen.

The outcome has to be reset at two points: when RunJob starts and in FormShow, where the list is already cleared. That way a stale log never survives into the next run. The places that append log lines and set the result still need checking, to confirm every line reaches Outcome.Log, header included, and that an exception escaping the encoder thread is recorded as encFailed. Tests should cover these cases. RateControlText: "CRF 21.5" for 2150, the ".0" padding for a single hundredth, negative values, and "2-Pass … pass N". OutputNote: the missing, unchanged and partial file cases. LastLine on an empty log. The workflow result taking the last run's result.